Locking a set of files for writing in the server engine carries its own copy of the ordering rules: sort by file name, skip duplicates and files already held, wait up to the timeout only for a lock taken in order, and fail at once with a clear message when it is out of order. Other engines probably need the same rules. The rules should live in one place so every engine locks the same way and cannot drift.

Today ServerEngine::lockForWriting copies the requested FileSet, sorts it by fileName, drops duplicates and sets one deadline from timeoutMs. For each table it checks writableFile, skips files already in m_locks, and compares the name against lastLockedFile(). A lock in order waits until the deadline. A lock out of order is tried only once, at the current time. If that try comes back Busy, the error text says another workstation is writing and that a lock out of order is not waited for. None of this is specific to the server engine except four things: the writability check, how it knows a file is held, the last locked name, and the lock call itself. Other engines probably repeat the same sequence, so I am moving the sequence into a shared lockInOrder in a new FileLockOrder header. Each engine then passes those four operations as callbacks. This follows the same pattern as the column comparison and readWalk being pulled out of ServerEngine now.

writableFile reports through an out-parameter, so its callback ignores the bool and returns the StoreStatus. That relies on the status staying a success when the file is writable, which needs a check. The helper must keep the sort, dedupe, single deadline, the strict greater-than comparison and the exact Busy text. Tests should pin these down: a set with duplicates locks each file once, and files already held are skipped. An out-of-order file that is busy fails at once with that message, and a non-writable file stops the pass before any later file is locked.